When an application's update feed cannot be fetched or cannot be parsed, the catalog run fails silently. The tile looks the same as it does for an app with no published release, and nothing is logged. That makes a broken or missing feed (for example a 404) impossible to diagnose from the logs. The tile should keep behaving as it does now, but each failing feed should leave one warning that names the app and gives the reason.

Right now `fetch_feed_entry` returns `Task<std::optional<FeedEntry>>`. It collapses every failure into `std::nullopt`: a failed `fetch_text`, an unreadable `read_update_feed` result, and a feed that simply has no entry. `check_app_feed` cannot tell these cases apart, so the error text is discarded before anyone could log it. I'll make `fetch_feed_entry` return `Result<std::optional<FeedEntry>>`. The fetch error is forwarded with `make_error`, and the `read_update_feed` result is returned as is. An empty optional then still means "no release". In `check_app_feed`, a failed result leaves `entry` empty, so the tile keeps its current look, and a Warn goes to a new "VantrelHub::feeds" target: "update feed of {id} unavailable: {reason}". Logging at the call site rather than inside the fetch keeps the record id in the message. It also keeps logging out of the fetch itself.

The catalog test should pin this down. I'll collect every line on the feeds target, check that each one is Warn, and sort them so the order of the concurrent tasks doesn't matter. There should be exactly three: one for broken, one for kept and one for unpublished, each starting with its prefix. The kept line should contain the HTTP 404, which proves the real reason comes through. The existing single INFO manifest line must stay unchanged.